The loopback test server can hold a request until it is released, answer with no content, answer with a 404, or send its page at once. It has no way to send a download that goes on slowly: a response that keeps arriving in small pieces over many seconds. Without that, tests cannot check that a capture still waits for a request that is slow but alive, while it gives up on one that never answers. A test needs to be able to choose the content, its type, how many pieces it is sent in, and the delay between pieces.

Today `LocalServer` handles a few kinds of request. Paths starting with /hold block on `m_changed` until `release()` sets `m_released`. /nocontent gets a 204, /missing gets the page as a 404, and everything else gets the page in one send. The capture side is learning to treat a request with no sign of life for a while as stalled, and it keeps a time of last sign of life that response and data events update. To test that, I need a request that keeps making progress slowly enough to exceed that silence limit overall. No route does that now.

I'll add a /trickle route, checked with `head.startsWith` just after the hold handling and before the status line is chosen, so /trickle.png matches too. A `trickle()` setter stores content, type, number of pieces and interval under `m_mutex`. The serving thread copies that into a local `Trickle` under the lock, so a test changing it later can't race with a send in progress. The head carries the given Content-Type and an exact Content-Length, and the first piece goes out with it. Each later piece waits `intervalMs`. The piece size is the content size divided by the piece count, rounded up, and `std::max(1, t.pieces)` keeps a zero count from dividing by zero. Empty content sends only the head.

I'll wait with `m_changed.wait_for` and a predicate on `m_released`, not a plain sleep. Then teardown, which probably sets `m_released` and notifies, ends a trickle at once instead of holding the server's thread for the rest of the schedule. The catch is that once released, a trickle started afterwards sends only its first piece. That's acceptable, since it only matters while the server is going away. The connection is closed after the last piece or the early break, and `MSG_NOSIGNAL` keeps a client that hangs up from raising a signal.

The test that uses this serves a small green PNG as image/png in 8 pieces, 2000 ms apart. That spreads it over 14 s, past the 10-second silence patience, though no single gap reaches it. Next to it, a /hold image is never answered. The test should check three things: the slow picture appears in its capture, the held page is taken well before its time limit, and its capture shows only the background. The server's doc comment also has to mention the new route.